The grid views paint their grid lines and their unfocused selection in fixed light colours. Under a dark or high-contrast palette, these shades clash with the background or all but disappear. Grid lines and the quiet selection should follow the widget's palette, so the grids read well under any theme and still match the system look under the default one.

Right now GridCellDelegate holds two hard-coded QColors in its anonymous namespace. One is a pale grey for the horizontal grid line drawn in PaintGridLine. The other is a pale blue that SelectionBrush returns when the view lacks focus. The focused case already uses the palette's Highlight brush, so only these two fixed colours ignore the theme. On a dark Base they turn into bright stripes. I will derive both from the palette instead. Each becomes Base moved a small fraction toward a role: Highlight for the quiet selection and Text for the grid line. The shared helper BaseToward in Look.h does this, and the group band and the caption shading use the same approach. I could simply pick darker fixed colours, but that would fix one theme and break another.

The palette I pass matters. SelectionBrush gets the view's palette, and the grid line gets option.palette, so disabled or inactive colour groups come through correctly. The shade fractions are small and are my own choice, not anything the palette supplies. A test should check that the colours follow a changed palette. With a dark palette, the grid line and the quiet selection should sit between Base and the target role, not at the old fixed values.